The ward and result windows cannot fill in their walk-in (cash) patient header. The procedure they call to look up one walk-in by hospital number is not registered, so the lookup fails. Register it so that the header shows the patient's name, age, sex and birth date.

Today registerLookupProcedures registers the other cash and walk-in lookups. They share kCashSelect, shape the rows through cashColumns(), and pass an empty QDate. Nothing is registered under CLINICAL_AREA..sp_pulmosearchcashpatient, though. Those windows read HospNum, the name fields, Age, Sex and BirthDate by column name, so they need a result with the same shape as the other walk-in lookups. I will reuse kCashSelect and cashColumns() and add an exact match on m.HospNum. I will not write a separate query, because that would let the column names and types drift apart from the cash picker's. The procedure takes one argument, HospNum. I trim it before binding, in case callers pad the number. Matching is exact, not a prefix or LIKE search, so an unknown number gives no rows. I should check that the callers treat an empty result as "not found".

A test should register the procedures and call this one with a known hospital number. It should get back one row whose columns are named as cashColumns() says. It should check that padding around the number still matches, and that an unknown or partial number returns no rows.